Today a fluid table lookup whose state falls outside the table writes its severity-2 warning on every property call of every step. A model given in deg C without TABS, or a pressure given in bar, can fill the disk this way. What is wanted instead: each routine, code and node writes its warning once, any repeats are only counted, and the run reports those counts at its end.

At present `table_warning` counts the miss, pads the message into a 500-character buffer, adds the node through `MESBLD` when NODE is not 0, and calls `SETERX` with severity 2, on every call. An out-of-range state usually stays out of range for the whole run, so the same text repeats at each step. The fluids property messages header now declares `report_counted`. It writes the first warning for each routine, code and node the way `report` does, counts the later ones, and lists each once with its count on standard error at the end of the run. I use it in place of the hand-built text and keep the length of 500 and the severity of 2. `report_once` would hide how often the state occurs, so I don't use it. `count_out_of_table` still runs first, which keeps `out_of_table` as it was.

The include changes from the control messages header to the property messages one. The declaration comment of `table_warning` needs to say it reports once and counts after that. The temperature-table tests check the warning in several cases within one process, so they must call `forget_reported_once` before each case. Otherwise a case that repeats the routine, code and node of an earlier case would print nothing. A test should pin down that a second identical call prints no message.